The fwmedia probe and grab commands still read movies through the old media detector. That is a stateful, COM-style wrapper: you set a filename, walk the output streams, select a "current stream", and only then ask for length, rate and size. The main window and the tests are moving to reading movies directly through the movie reader. The command-line tool should read movies the same way, so that the probe record and the grabbed frames match what the window shows. The printed output, the messages and the exit codes must stay as they are.

Today ProbeMovie takes a TMediaDetector and calls put_Filename. It loops over get_OutputStreams, skips every index that is not get_VideoStream or that put_CurrentStream refuses, and then reads get_StreamLength, get_FrameRate, get_FrameCount and get_StreamMediaType for the selected stream. NoVideo reports the detector's LastError. CmdProbe and CmdGrab each build a detector, probe, check the rate, and ask det.PictureSizeProblem() with no arguments, because it relies on the current stream set earlier. Grab then converts the position with get_PositionTime and calls GetPicture(seconds, width, height, frame). All of this depends on the detector's hidden current-stream state. The detector is only a facade over the movie reader, and the window now takes its facts straight from the reader's Facts().

I will switch the file to media::TMovieReader. Open(path) replaces put_Filename. As the comment already says, a file the reader cannot read simply shows no video stream, so I do not branch on Open's result. Instead I check Facts().VideoStream < 0 and return false in that case. That collapses the stream loop into one lookup: the reader has already chosen the video stream, and the old loop only ever accepted that same index anyway. FrameRate, FrameCount and MediaType come from the facts.

The stream length is the one subtle field. I take it from reader.StreamLength(facts.VideoStream), the video stream's own length, which is what the window now uses. I do not want an overall movie duration here, or probe's StreamLength line would disagree with the window. A short comment says this. PictureSizeProblem now takes the stream index explicitly, so both commands pass rec.VideoStream. For grabbing, I fill a TMovieReader::TPictureRequest with Seconds from TimeOfPosition(double(position)) and the chosen Width and Height, then call PictureAt. The failure path stays the same: a false return or an empty frame prints LastError and returns 1.

I could keep the detector and call detector.Reader() for the facts, as the window did before. That would leave two views of the same file inside one command, though, and the point is to stop depending on the detector. Going fully to the reader also makes the picture path the same one the preview tests use.

Edge cases. A movie with an unreadable file or no video stream still goes to NoVideo and prints "Can not find the video stream in …", plus the reader's LastError on stderr when it is non-empty. A zero frame rate is still caught by the existing checks in both commands after probing. When width and height are not given, grab still falls back to rec.FrameWidth and rec.FrameHeight. The exit codes 1 and 2 do not change. One thing I should confirm is that the reader's LastError after a failed Open carries as useful a message as the detector's did.

Elsewhere, the includes switch from MediaDetector.h to MovieReader.h, and the header comment now says "movie reader". The window, the preview-versus-output test and the bad-input tests are moving to the reader too. A test should pin down that probe prints the same VideoStream, StreamLength, FrameRate, FrameCount and size that the window's facts give for a fixture movie. It should also check that grab at position N produces the reader's picture for TimeOfPosition(N), and that a file with no video stream exits 1 with the "Can not find the video stream" line.